velmorctl is gaining commands that talk to the controller through the library's sessions: reading back what the controller holds, showing what a settings file would change, and scanning addresses for controllers. The test double only stands in for the plain VLM_ calls, so none of these commands can be tested. It should cover the session calls too.

Today the double records each VLM_ call with its integer arguments. Fail() and the rules for reads govern its answers, and SetCallSink passes each call on as it is recorded. It holds no parameter state. A read-back through VLMS_ReadParameters would have nothing real to return, and a scan would find nothing. I am declaring the session side in this header. The VLMS_ calls are recorded under their own names. VLMS_New is recorded as "VLMS_New(address)", because a Call carries integer arguments. Its link text is kept apart and returned by SessionLink(), with "(null)" for a null link.

The parameters are a fixed array of twelve, ordered like VLMS_Parameters, so the double can fill the library struct directly. This needs the array header. Tests can seed that array, and every setter, in either VLM_ or VLMS_ form, overwrites its part of it. That way, verifying after apply-settings reads back what was sent. A scan result list lets a test choose which addresses answer. Tests should check that setter values land in the held parameters, that Fail() also reaches VLMS_ calls, and that --diff sends no setters.